Packing RGB frame bytes into a Cairo image is written out by hand inside the video-frame captioning code, and other drawing code is likely to need the same conversion. I want that conversion to exist once, beside the other shared Cairo helpers, so every caller packs pixels identically. Captioned frames must come out byte-for-byte as they do today.

Today `caption_video_frame` works out the caption band at the bottom of the frame, creates a `CAIRO_FORMAT_RGB24` surface of `width` by `band`, and copies each pixel in. It reads through the `pixel` lambda and packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte of each 32-bit word, row by row at the surface stride. Then it calls `cairo_surface_mark_dirty`. None of that depends on captions. So I am moving it into a shared function in the canvas code. The function takes a pointer to packed RGB, three bytes a pixel, plus a width and a row count, and returns the surface. Here I pass the address of row `top` in `rgb`. I keep the caller's `get_data` null check, because the helper hands back the surface even when its data is null and leaves the caller to check its status. I also keep the `pixel` lambda, since the code after the copy probably still uses it.

While I am in the canvas code, I am dropping `Canvas::write_png`. Callers can write the result of `png()` themselves, and its comment now says the bytes carry no time chunk. I still need to check the whole project for any remaining `write_png` callers.

A test should caption a known frame and compare the result with what is produced now. It should also check the helper alone on a few pixels with distinct channel values, so that the byte order and the per-row stride are pinned down.